The MDX parser only accepts [WITH ...] SELECT ... FROM ... statements, so a user cannot ask for the fact rows behind a cell. We want the standard DRILLTHROUGH form to parse: DRILLTHROUGH [MAXROWS n] [FIRSTROWSET m] followed by the usual SELECT, with an optional RETURN list of columns at the end. Bad counts should be refused with a clear message, so that the tools, the XMLA server and the API can offer drill-through.

Today `WholeStatement` builds a `Statement`, optionally reads WITH formulas, expects SELECT, then axes, FROM, WHERE and CELL PROPERTIES, and calls `ExpectEnd`. A leading DRILLTHROUGH would fail at the SELECT expectation. The statement struct now carries an optional `drillthrough` clause, so the parser should fill it. At the very start, if the current token is the DRILLTHROUGH keyword, I create the clause, record its position, and take the token. Then I read the optional MAXROWS and FIRSTROWSET, in that order. Leaving the clause null keeps plain SELECT statements as they are. After CELL PROPERTIES and before `ExpectEnd`, RETURN is accepted only when the clause exists. It takes a comma-separated list of expressions, because the columns can be names or functions of names such as Caption(...) or Key(...). A plain SELECT followed by RETURN still fails at `ExpectEnd`.

For the counts I add a `PositiveCount` helper that parses the number token with `std::from_chars`. It rejects anything that is not a number token, does not consume the whole text, overflows, or is 0 or negative. In all those cases it calls `Fail` with "a whole number above 0 after MAXROWS" (or FIRSTROWSET). That means 0 can keep meaning "not given" in the struct. Fractions like 2.5 are refused because of the end check. Tests should cover MAXROWS/FIRSTROWSET presence and values, rejecting 0, decimals and non-numbers, RETURN with several columns, and RETURN refused on a plain SELECT.